The result journal's encoding and decoding relies on Qt 6-only text converter classes, so the project cannot build against Qt 5. It should build and behave the same under both Qt versions, and journals must stay byte-for-byte identical on either.

Today `LineDecoder` holds two `QStringDecoder` members, `utf8_` and `codePage_`, built with `QStringConverter::Flag::Stateless`. `encode` and `encoderReady` use `QStringEncoder`, and the journal reader keeps an optional `QStringDecoder` for UTF-16 files. These classes do not exist in Qt 5. I could put `QT_VERSION` checks at every use. Instead I plan one small compatibility header, `qtcompat/textcodec.h`, with a decoder, an encoder and an encoding enum. The header, the journal-line source and the reader then name a single type. `inCodePage` stops taking flags and just picks the system code page on Windows, or "windows-1251" elsewhere.

Because the flags argument goes away, the wrapper itself must decode each call with no carried state. I still need to confirm it behaves that way under both Qt versions, since lines are decoded one at a time. The non-Windows byte table is built from `codePage_`, so that path also depends on the wrapper. The reader's source probably needs the new include as well. Tests should cover:
- a UTF-8 line and a Windows-1251 line decoding the same as before;
- `encode` giving the same bytes as before;
- `encoderReady` still reporting true;
- a UTF-16 journal still being read.